The input tests keep their own copies of the Windows version codes that decide the keyboard path: XP reads the DirectInput keyboard, Vista reads the Windows key state. The library has its own notion of these versions, so the numbers live in two places and can drift apart without anyone noticing. A test would then quietly exercise the wrong path. The tests should use the library's own version codes so they stay tied to what the library actually checks.

Right now the shared test fixture header defines kWindowsXp as 263 and kWindowsVista as 264, with a comment saying which keyboard path each one picks. Every input test passes one of them to Start. That covers the start-log test, the test where DirectInput is missing, the restart test, the mouse, keyboard and pad fixtures, and the RefreshPerTick parameters. The trouble is that these are bare numbers copied into the tests. If the library's codes ever differ, an "XP" test could land on the Windows key-state path and still look fine. So I'll delete the local constants from the fixture header and use the library's named codes, kOsWindowsXP and kOsWindowsVista, everywhere. I still need to confirm that those names exist where the test headers can see them, and that they stand for the same two versions the old comment described.

This is a rename at each call site, apart from the pad tests, which now set the pad vibration through SetPadVibrationForTest. Start keeps its signature and still applies the version code after start-up. No expectation changes, so the tests themselves should confirm nothing shifted. In this file, LinesInOrderWithTheirIndentation, WithoutDirectInputRealKeysGoThroughTheWindowsPath and RestartAfterShutdownStartsInputAgain should keep their current outcomes. In particular the no-DirectInput case should still report noDirectInput and serve real keys through the Windows path. The RefreshPerTick pair should still send XP to DirectInput and Vista to the Windows path. Once the old names are gone, any file that still uses them fails to compile, so nothing can be missed.